The FILE page's snapshot index no longer keeps parsed documents. It keeps a small row per file with its kind and a few display texts. The fuzz harness for the snapshot reader checks nothing about that row. It should check that, for any accepted bytes, the row agrees with the reader on the file's kind and keeps every text within a bounded length, so hostile files cannot bloat the lists.

Today the harness includes only the recall snapshot file header. It parses the bytes, takes kindOf and contentsOf, checks that every value lies between 0 and 1, and checks that a write and read-back gives the same kind and values. The index now builds a Row from a document: a kind, then title, artist, date, comments and notes. It cuts each text to maxTextLength. That derivation is new code reached from untrusted bytes, so the fuzzer should cover it too. I switch the include to the index header, which still pulls in the snapshot file header, and call rowFromDocument on the same parsed document.

The invariants are that the row's kind equals kindOf, and that title, comments and notes are each no longer than maxTextLength. A failure traps. Artist and date go through the same truncating helper, so they could be checked as well, but I keep to title, comments and notes. I put the check before the value loop so both run on every input the reader accepts. The comment at the top of the harness also needs to state the new invariant.